The byte-level line view that the rewrites hand to the rules is defined privately inside the rewrite code, and the fuzz harness keeps its own copy that it fills by hand. The two can drift apart, so the fuzz tests may exercise rules on a different line view from the one production uses. There should be a single definition that both share.

Right now the rewrite code defines a ByteLines struct locally. It holds a vector of QLatin1String views, reserves about one slot per 100 bytes, and fills itself in its constructor via forEachLine. The fuzz harness has its own ByteLines with only the vector, size and operator[]. It splits lines itself in onBytes with forEachLine. So the rules get fed through two separate pieces of code, and only convention keeps them the same.

I'll move the constructor-bearing version into the rules core header next to the templated rules, in namespace kastlog::rules::core. That header then needs textfile.h for forEachLine, plus QByteArray and vector. The rewrite file switches to a using-declaration and can drop its vector include. The fuzz harness builds rules::core::ByteLines from the file directly. I also state in the comment that the views borrow from the bytes, so the QByteArray must outlive the struct. A fuzz test should check that the byte-level rule output still matches the decoded path, including empty files and a trailing newline.